Opening a store takes its open mode as a bare small integer: 0 for read-only, 1 for opening an existing file read/write, 2 for open-or-create, 3 for create-new. Callers and tests pass these magic numbers, which are easy to mix up and say nothing at the call site. I want the open modes to be named, typed values that the constructor, the header check and every caller use, so the intent is readable. Behaviour must stay exactly as it is today, including how out-of-range values act like create-new.

Right now the TOrvFile constructor and CheckHeader take `uint8_t mode`. The meaning sits only in the switch. Case 0 sets readOnly_, uses read access and opens an existing file. Case 1 opens an existing file read/write. Case 2 opens it always. Anything else falls through to the default, which keeps ReadWrite and CreateNew. isNew_ is `mode == 3 || mode > 3 || (mode == 2 && size == 0)`, and the class-count guard fires only for modes 2 and 3. Callers pass literals like 3 or 1. Test comments such as "other modes act as 3" exist only to explain the numbers. This is the readability problem: nothing at a call site says what 2 means.

I'll introduce a TOpenMode enumeration with omReadOnly, omOpen, omOpenOrCreate and omCreate. They keep the values 0 to 3 so stored or passed values don't change meaning. The parameter type moves from uint8_t to TOpenMode in the constructor, in CheckHeader, and in whatever helpers forward a mode. OpenOrvBase is probably one of those, since its callers now pass omOpen and similar, but that still needs a look. A plain enum rather than an enum class keeps `mode >= omCreate` comparisons natural and lets the tests build an out-of-range value with `TOpenMode(7)`. That value must remain accepted and must keep acting as create-new, as the existing test checks.

One subtlety is the class-count guard. Today it only fires for modes 2 and 3, so a mode of 7 with two classes slips past it, yet it still creates a file. I'll write the check as `mode == omOpenOrCreate || mode >= omCreate`, which also covers values above omCreate. I'd rather state that openly than claim nothing changes. Every out-of-range value already counts as new, so requiring exactly one class there matches how such a file is treated. isNew_ collapses neatly to `mode >= omCreate || (mode == omOpenOrCreate && size == 0)`. The switch cases become the named constants, and the default branch still carries the create path.

In CheckHeader, the empty-classes rule becomes `mode != omReadOnly`. So read-only still accepts any class when none is given, and every other mode reports ecUnmatchedClass.

Beyond the implementation, every call site that passes a literal mode has to move to the names. That includes this test file's CreateStore, its OpenCode helper, the TChildOpener constructor, and the `open` lambda in the share-rules test. It also includes the space-manager test fixture, whose Open defaults to omCreate and removes the path when given it, and the chain-summary test helpers. Loops written as `for (uint8_t mode : {0, 1, 2})` become loops over TOpenMode initializer lists. Comments that cite numbers get reworded, such as "Mode 2 creates…" and "other modes act as 3".

The tests should pin down that nothing moved:
- the golden header and its reopen in omReadOnly, omOpen and omOpenOrCreate
- creation dispositions, including omCreate on an existing file and `TOpenMode(7)` giving ecOpenFile
- the class-count rejection for omOpenOrCreate and omCreate before the file is touched
- the whole error matrix in check order
- the cross-process share rules

These already exist, so converting them to the named values and watching them stay green is the main evidence the refactor is behaviour-preserving.